The WebSocket client code does not build in every supported environment. Its TLS stream type depends on a Boost.Beast SSL wrapper that not all Boost installations provide in the same form. The TLS connections should build and work with only Boost.Asio's SSL support, keeping behaviour unchanged.

Right now TlsWs is defined as a websocket stream over beast::ssl_stream wrapping a beast::tcp_stream, and the file pulls in boost/beast/ssl.hpp for that. It already includes boost/asio/ssl.hpp and boost/beast/websocket/ssl.hpp. The Asio header provides asio::ssl::stream, and the Beast websocket SSL header provides the teardown overloads a websocket over an Asio SSL stream needs. So the Beast SSL wrapper is an extra dependency. I'll define TlsWs over asio::ssl::stream<beast::tcp_stream> and drop the beast/ssl.hpp include. I'm not keeping the wrapper behind a conditional, because one type is simpler.

The two stream types are probably used the same way: next_layer() for the SNI and handshake, and get_lowest_layer for timeouts. Those call sites probably compile unchanged, but they still need a look. The close path also needs a look, especially any code that treats a truncated-stream error on shutdown specially, since the wrappers may report it differently. A test should open a TLS WebSocket connection, exchange a message and close it cleanly. It should also check that a connection refused by the server still turns into an Error through failure().